The preview test for the views checks where the fitted picture lands when the panel is hidden, but not what it shows. There is also no check of the fullscreen view, where the output sits alone on the window (under Xvfb, the single 1600x1000 screen). I want the test to drive the fullscreen key and capture the output. It should confirm that the picture is placed where expected, and that both the fitted and the fullscreen pictures really show the rendered frame, scaled up. Without this, a fullscreen view or scaling that looks wrong would pass unnoticed.

The wipe/input/fit test runs a preview script. It waits, switches to the wipe with v, screenshots, toggles i, then hides the panel with h and screenshots fit.png. For the fit, it only parses the reported geometry: the output at y 144, 520 wide and 312 high. The helper `WorstDifference` compares a screenshot to a frame pixel for pixel, so it suits 1:1 regions. It cannot handle a picture stretched larger than the frame, so the fit's content goes unchecked and fullscreen is not exercised at all.

Scaling brings filtering. The boundaries between source pixels get blurred in the window, so an exact per-pixel match is out. Instead I sample the screenshot at the centre of each frame pixel's block. For column x that is shot.x plus (x + 0.5) × width / fw. The vertical sample is computed the same way from the frame's flipped row, then converted to a window row counted from the bottom. The row flip matches how the frame and window rows are related elsewhere in the file. I compare with `OverCheckerboard`, as the existing comparison does, so transparency composites the same way. I count a pixel as near when every colour channel is within 8 levels. The result is the share of near pixels over fw × fh.

A share is better than a worst difference because a few centre samples may still catch filtering or rounding at block edges. Requiring more than 0.95 tolerates that and still fails on a wrong picture. The helper returns -1 when either PNG fails to read or the shot width is not positive, which the threshold then rejects.

The script gains `key f` followed by `screenshot-output full.png`. The test expects the log to report frame 2, output at 0,20, size 1600x960 in 1600x1000. The 160x96 aspect fills the width at 1600 and gives 960 high, letterboxed with 20 rows top and bottom. I assert that line by regex and build a `Shot` for it by hand rather than parsing. `screenshot-output` is probably a preview script command that writes the output window and prints that line. Whether it exists and reports in this format still needs a look in the preview code, and the f key must actually go fullscreen under Xvfb.

The test should then pin three things: the fit screenshot matches frame 2 scaled into 520x312, the fullscreen geometry is exact, and the fullscreen capture matches frame 2 scaled into 1600x960. The comment on the test also gains a mention of f and Xvfb's single screen.